Several source files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions break in awkward places, and some include blocks are out of alphabetical order. This file has the ignored-SET-word table, the statement-type lookup, and the error rethrow that adds the script line. Running the formatter over the tree rewrites these spots and others, so real changes get buried in unrelated noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Three spots in this file drift from the formatter's output. In IsIgnoredSetCommand, the kIgnored array is hand-packed several words per line. It holds NAMES, SQL, AUTODDL and the rest through TERM. In ExecuteOnce, the nested isc_vax_integer call that decodes the statement type out of buffer is wrapped at an argument boundary the formatter would not choose. In ScriptRunner::Run, the DbError named located, which appends the "Línea … del script" suffix, splits its message expression across lines differently from the tool. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I'd rather apply the formatter's own layout than hand-tune each spot. Anything else would drift again on the next run. For the array that means two entries per line, aligned in columns. For the type expression the break moves to just after the opening parenthesis of the outer isc_vax_integer. For located, the arguments go on continuation lines after the opening parenthesis, with error.SqlCode() and statement.line sharing the last one and the message concatenation fitting on one line. I must keep every token unchanged: all the ignored words in the same order, the same buffer + 1 and buffer + 3 offsets, the same 2-byte length, and the same error code, message, SqlCode and line. Only whitespace and line breaks may move.

The same pass touches other files. In a script-runner test, an EXPECT_EQ and a string literal block get rewrapped. In a zip test, a path, a shell command and an int expression are rewrapped. In two source files, the TextUtils include (and in one of them the FormatSettings include too) moves into sorted order and long SQL concatenations are rewrapped. Each of those needs the same check that only layout changed. No new test is needed. The existing script-runner tests, such as the one checking the statements handed over under SetParseOnly and the one checking that a failed script leaves nothing committed, should still pass unchanged. A clean formatter run should then report no further edits.